When the disk jobs reformat a disk or write an image to it, they must first unmount every filesystem of that disk, and only those. Today this is checked only by matching device names in a made-up mount table, with the device always spelled plainly. Odd spellings, mounts made under another name for the same device, and a stranger's filesystem covering the volume's folder are not pinned down. Nothing yet stops copying an image file that lives on the disk being overwritten. Each of these should be covered by tests, on a real block device where the machine allows it.

The present test for these jobs feeds a fake list of mounts, each a "<source> <folder>" pair, and always starts the program with "/dev/da1s1" as the device. It checks which folders kelmo is asked to unmount, in what order, and what happens next: the terminal and draskel on success, or the error boxes and exit code 69 on failure. All of that rests on comparing names. A spelling such as "/dev//./da1s1" on the command line, or "/dev//da1s2" and "/dev/./da1" in the table, is never tried. A disk mounted through a symlink, which the system records under the link's name, cannot be expressed in a name table at all.

I start by making the device a data column so rows can vary it. The existing rows get "/dev/da1s1" and behave as before. I add a row where both sides are spelled oddly and all three filesystems of da1 are still expected to go, deepest first, matching the plain case. I add another where the volume's own folder is covered by an "unrelated" source. Here kelmo would unmount the stranger and not the volume, so nothing may be unmounted and the busy boxes must appear.

Names alone cannot show that mounts are found by device number. For that I want a real block device: a loop device over a small ext4 image, mounted inside a private mount namespace so nothing reaches the host. The shared helper for this skips when the machine cannot do it, for example when not running as root. The data-driven jobs_on_a_real_disk cases mount the disk at "vol", then run a setup step. In one case that step mounts the disk again through a symlink with --no-canonicalize at "other", and the format must unmount both and finish with draskel on the loop node. In another, a tmpfs covers "vol", and the job must refuse with exit 69 and leave both mounts in place. The wrapper writes the mounts still under $MNT to a file after the run, which lets me check exactly what is left. I rewrite the loop node to "DEV" and the mount root to "MNT" so the expected values stay fixed.

The copy job needs a new guard. If the chosen image sits on the disk being overwritten, it would disappear once the volume is unmounted, or be overwritten as it is read. So with the dialog hook pointing at a file on "vol", or on the second mount at "other", the program must exit with 99. It must print "<path> is on the disk it would overwrite.", call nothing, and leave the mounts as they were. Where no real device exists, as with "/dev/da0s1" and a folder given with a trailing slash, a file inside the volume's folder still has to count as on the disk. I cover that without root in an_image_inside_the_volumes_folder.

The program's own matching and the new image check probably need work to pass these: resolving mounts by device number and falling back to normalised names when there is no device. That still needs a look. The other test file gets matching real-device cases for plain unmounting, and both include the new header.

What the tests must pin down is the exact kelmo call sequence, the boxes and exit codes, the follow-up calls, and the leftover mounts. When skipped, they must say why.